Archive queries report failure as plain text through an out-parameter, so callers can only pass along a string. Callers now want to turn a failed filtered select into a structured archive error built from the underlying SQL error. The filtered-select helper should let them do that.

SelectFiltered prepares the filtered SELECT, binds the filter's values and executes it. On failure it copies query.lastError().text() into a QString& error parameter, and that is all callers get. The archive code is moving to structured errors: SelectTestPoints now returns a variant of points or an ArchiveError and builds the error with connection.failure(query.lastError()). A string loses the QSqlError it would need. The query object the caller passes in already carries lastError(), so the out-parameter is redundant. I'll drop it, return query.exec() directly, and remove the QSqlError include this file no longer needs.

The header comment has to say that lastError() on the query explains a false return. Every other caller of SelectFiltered probably needs updating too, which still needs a look. A test should pin down two things. A failing select, for example against a missing table, returns false with a valid query.lastError(). A working filter returns true and gives rows in tested_at, id order.